The first boss's firing patterns have no tests: the phase 1 volleys, the phase 2 curtains, the phase 3 side sprays and the mode differences between the old and current versions could all drift without notice. There is also a timing fault. On the frame phase 3 hands over to phase 4, the boss fires nothing. It should finish that frame's phase 3 pattern with its frame count already back at 0. That means one more big fan, plus one more left-gun spray bullet where the rate gate lets frame 0 through. Fix that handover and pin down all of these patterns for both versions.

Today `Phase3` calls `Wander(true, 4, 4)` and then returns at once if `phase` is no longer 3. `Phase4` does the same after `Wander(false, 2, 3)`. `Wander` probably handles the target count, switching the phase and resetting the frame count. So on the handover frame the firing code for the old phase never runs. The intended behaviour is that the rest of the phase body still runs that frame, seeing the new frame value of 0.

The fix is to drop the `phase != 3` early return in `Phase3`, so the remaining body runs with `frame` already 0. Since 0 is a multiple of 512, the big fan goes off once more. The side-spray rate gate then decides whether the left gun adds a bullet. I could instead keep the guard and fire the extra fan explicitly, or cache the frame before `Wander`. Both approaches would encode the same thing more awkwardly than letting the body run on the reset frame. I also drop the matching guard in `Phase4` for consistency. There it changes nothing: back in phase 3 the frame is 0, the gate `frame % (Mode() == 2 ? 16 : 8)` passes, but `frame < 120` returns before any stream fires. I'll leave a comment in each function saying why it runs on past `Wander`.

The edge case is the rate gate at frame 0. In mode 5 of the current version it lets through odd frames other than those at 1 and 5 mod 12, so frame 0 fires no spray. There the handover yields only the fan: six lines of eight plus five of seven bullets. Mode 4 gets six of eight plus one spray bullet. The old version in modes 2 and 3 gets eleven fan bullets and one spray bullet.

The tests need a few fixture helpers. One builds either version with its entry skipped. One counts enemy bullets by sprite base across the upper and lower layers. One counts bullets spawned at an exact position, and one clears all shot layers between acts.

With those, I pin down four things. First, the phase 1 volley. I set `burstTimer` to 17 so the next step fires and `volleys` to 1. Each gun, 58 pixels either side of the centre and 71 below, then emits nine directions of three bullets. Where the mode adds the fast large one, that becomes four. I also expect one muzzle flash effect per gun. Second, the phase 2 curtains. The old version fires at frames 128, 256, 384 and 512 with speeds from 200/256 to 400/256 pixels a frame. The current version fires at 64, 128 and 192 at double those speeds. Each curtain holds 29 or 33 bullets depending on mode. Third, the phase 3 spray gate over the first 24 frames. I hold `burstTimer` high so no new target interferes, and check that each firing frame yields exactly one bullet, from the left gun. Fourth, the handover itself. I start at `volleys` 4, `burstTimer` 1 and frame 100, act once, and expect phase 4, frame 0 and the fan and spray counts above.

The phase 2 test loops until the phase changes, with a cap at frame 2000 so a regression cannot hang it. Each case clears the enemy root first so bosses from earlier cases do not leak into the counts.